Closing the only top-level window always hides it, even when no tray icon exists to bring it back. The user is then left with an invisible, still-running program they cannot reach. Closing should hide the window only while a tray icon is registered. Otherwise it should end the program the way quit does.

Today WindowLifecycle treats a close request the same way every time. Unless the host is already quitting, the window hides. That only makes sense when a tray icon exists to show the window again. Tray setup can fail or be absent, and start-up now waits for the tray bootstrap before it builds the root. So the lifecycle needs to ask, at the moment of each close, whether hiding is allowed. I'll store a std::function<bool()> set through setHideOnClose. I prefer a callback to a plain bool because tray registration can change after construction, and a callback always gives the current answer.

If no callback has been set, close still hides, so callers that never wire this in keep the old behaviour. The close-handling code in the implementation file needs to consult hideOnClose_, probably treating an empty function as "may hide". Tests should cover three cases: with no callback, close hides. With a callback returning false, close takes the quit path. Once quitting_ is set, close ends the program no matter what the callback returns.